When a message is formatted, its colour and hyperlink escape sequences are baked into the text right away, using the settings of whichever printer did the formatting. The result cannot be shown correctly by another output with different colour or hyperlink settings. It cannot be kept and replayed later without carrying those escapes along. Any plain-text use of it, such as joining the pieces, ends up with stray escape codes. The formatted text should be plain, with the colour and link positions remembered. Each printer should add the escapes its own settings call for when it writes the text.

Today pp_format's first phase, split_format, grows the escape sequences straight into the chunk store. It calls color_start_sequence for "%<" and color_end_sequence for "%>" and "%R", and uses get_end_url_string for "%}". All of these read the formatting printer's show_color and url_format. The second phase does the same for "%r" and "%@". pp_begin_url, printer_end_url, printer_open_quote and printer_close_quote do the same when an argument formatter calls them. pp_formatted_parts then hands out pieces that already contain terminal escapes. printer_put_formatted_parts writes them out as they are.

That binds the text to one printer's settings at format time. Outputs are moving onto their own state, as text_output now carries its own printer and options. A formatted message may need to be written by a printer with different colour or URL settings, kept beyond the work record, or used as plain text. I could strip the escapes afterwards, but that means parsing sequences I generated myself, which is fragile. Instead I record marks. Each mark holds the piece index, the byte offset in that piece, a kind (colour start or end, URL begin or end), and a name, which is the colour or the URL. The text itself stays plain. The offset is the current obstack_object_size of the chunk store, which is the length of the piece being grown so far.

Arguments are formatted in number order, not piece order, so each mark must know which piece it belongs to. In split_format that is the running chunk index. In format_argument I set the record's part from the slot's position in texts before formatting, and the helpers use that. The helpers reached from arguments must tell formatting apart from direct printing. I check whether buffer->current is the chunk store: if it is, they mark; otherwise they write escapes as before. New records start with no marks and part 0. pp_discard_formatted_text frees the malloc'd marks array.

Writing goes through printer_put_formatted. For each piece it collects that piece's marks, which are in offset order because they were made one after another while the piece grew. It interleaves the plain bytes with each mark's sequence under this printer's settings, using the same ST or BEL forms pp_begin_url uses. Pieces with no marks go out untouched. pp_output_formatted_text uses it, and pp_formatted_text returns parts with marks.

To outlive the record, copy_formatted_text builds one malloc'd block holding the record, a two-entry piece array, the marks, the joined text and copies of the names. The names are copied because a URL or a colour name from va_arg need not live long. It walks the pieces in order and moves each mark to piece 0, shifting its offset by the length of the pieces before it, so the marks come out sorted. join_formatted_parts now yields text without colours. Callers that relied on escapes in pp_formatted_parts, and the '{' argument case, still need a look to make sure they go through the new path.

Tests should check several things. Formatting "%<x%>" with colour on and off yields identical plain pieces, and output differs only by the escapes. A "%r"/"%R" pair and "%@" land at the right offsets inside an argument piece, including when arguments are numbered out of order. Hyperlinks come out in ST, BEL or not at all depending on url_format. A copied text, written later through another printer, matches writing the original. Text with no marks is written unchanged.